When a shot is cut short, the camera can be left in a bad state. This happens when a byte can't be written or the user ends the series at once. A key such as the shutter may still be held down, or the camera may still be in USB mode, and nothing currently knows which. The program should know what the bytes sent so far did to the camera, so that it can let go of any held key and leave USB mode before it stops.

Two related problems should also be fixed:
- A copy failure that requires the camera to stay where it is (left in USB mode) should end the shot instead of carrying on.
- Switching between REC and USB mode should report when it fails, rather than failing silently.

Today `RunShotPlan` runs the steps in order and stops at the first byte that can't be written, returning that failure. It says nothing about where the camera was left. A plan's bytes are plain numbers. A shutter press from `AddShutter` in bulb mode, its release many seconds later, and the `kSwitchUsbRec` toggle all look alike as a `WriteByteStep`. So whoever ends a shot early can't tell whether the shutter is still down or the camera sits in USB mode. `SwitchUsbRec` returns nothing, so a failed toggle goes unnoticed too. A copy failure only shows a status text and the plan continues. That is wrong when the copy side decides the camera must stay in USB mode, because the next bytes would be sent to a camera that is not listening for them.

I want each byte to carry what it does, since the plan writer is the only place that knows. I'll add a `ByteEffect` to the step, with the following values:
- `PressKey` for a hold
- `ReleaseKey` for a release
- `SwitchMode` for the toggle
- `None` for mode bytes and for the switch's own release byte

`PlanWriter` gets `Hold` and `Release`, and `Press` is rebuilt on them so every press is tagged. I could instead decode the raw byte values at run time, but that would duplicate the byte tables and break on bytes that mean different things depending on context.

The state lives in a small `CameraState` with a set of held press bytes and a `usbMode` flag. Its `Safe()` is true when no key is held and the camera is out of USB mode. `RunShotPlan` takes it as an optional pointer, so existing callers need no change. `StepRunner` notes a step only after a successful write, because a byte that failed never reached the camera. A few details matter here:
- On `ReleaseKey`, `Note` must remove the press byte, which is the written byte minus `kReleaseOffset`.
- On `SwitchMode`, it flips `usbMode`, since the byte is a toggle and not a set.
- A set is enough because a key is either down or up.

`CopyPicture` gains an `endsShot` marker. When it is set, `StepRunner` keeps the copy's result as the failure, and the plan stops just as it does for a failed write. The failure text is still shown. The new series runner uses this for a stuck card, leaving the camera in USB mode on purpose.

While I'm here, I'll also simplify where the switch-release flag comes from. Today `SwitchSettings::Of` and `ShotSettings::Of` take a `sendSwitchRelease` flag worked out at start-up. Deriving it from `settings.Model` inside `Of` removes a parameter that every caller had to carry. The release byte follows for every model except the QV-4000 and QV-5700. Callers of both `Of` functions need updating, as do callers of `SwitchUsbRec` now that it returns a `Result`.

Tests should cover the following:
- A press followed by its release leaves the set empty.
- Two toggles return to safe.
- A failed write is not noted.
- A copy with `endsShot` stops the plan, with later steps never reaching the executor.
- A copy failure without `endsShot` still lets the plan continue.
- The switch settings pick the release byte by model.
- `SwitchUsbRec` returns the failure when a write fails.